The VTK grid and CSV table that the results export writes are wrong or thin in several ways. In axisymmetric problems the stress columns keep their plane names (x, y, xy, z) instead of r, z, rz and theta. The "reaction" values are really the listing's force vector, so free nodes show their applied loads as reactions. tau_max carries the listing's negative sign, and sigma 3 is missing. The grid also has no per-element stresses, so the jumps that averaging hides are lost, and rods show no axial force or stress. Users comparing against the listing or working in ParaView need all of this.

Right now both writers call `prepareMeanNu()`, which fills a file-level vector. They then take eight stress fields from `stressFieldNames()` and map them through `stressRows()`. The names are fixed to the plane set. In axisymmetry the rows change to 1, 2, 4, 3, so the column called "sigma_x" holds sigma r, "tau_xy" holds tau rz and "sigma_z" holds the hoop stress. The numbers are right but the labels are wrong. `reaction()` reads `DATA1.REAC` directly. The report code notes that this array holds applied loads at free freedoms and reactions only at restrained ones. So the export mixes the two quantities under one name, and it never writes the loads as loads. Row 8 of AVE_STRESS, the maximum shear, comes out negative by the listing's sign, and row 7 (sigma 3) is never written.

The plan is to have a single description of the fields: a name paired with the AVERAGE row it comes from, chosen by problem type and exposed from the header as `stressFields(problemType)`. The plane set keeps row 0 for sigma z, because no AVERAGE row holds it. The axisymmetric set gets sigma_r, sigma_z, tau_rz and sigma_theta on the same rows as before. Both sets keep the classic eight in their old order and add sigma_3 at the end, so existing column positions stay put. I write tau_max as an absolute value for both nodes and cells, keyed on row 8, so it reads as a magnitude.

The mean Poisson's ratio per node, used for plane-strain sigma z, is duplicated. The export and the display's `PREPARE_NODE_STRESS` each build the same sum/count loop. The display version defaults to `materialNu(1)` where no continuum element touches a node, and the export's defaults to 0. Rather than keep a file-level global, I move this into shared analysis helpers: `nodeMeanPoisson`, `planeStrainSigmaZ`, `freedomReaction` and `freedomLoads`. The display and the report figures call them too, so the contours, the report and the files agree on both sigma z and reactions. Within the export, a small `NodalResults` object built once per file holds the fields, the nodal nu and the loads. That removes the hidden "call prepare first" ordering.

In the grid I add a three-component "load" point array and a "node" Int32 array, so ParaView can pick out a node's number. For the cell data I fetch each cell's own stresses and rod forces once into vectors indexed by `i - 1`, because the `dataArray` callbacks are 1-based like `cellRow`. Each field's cell value is then read from that array. Row 0 maps to the fourth slot, and every other row maps to row minus one. Elements without stresses, and rods, should probably come back as zeros from `elementStresses`, which I still need to confirm. "axial_stress" and "axial_force" follow after the stress fields.

For edge cases, `load()` guards both the component and the length of the loads vector, so a short vector or the third VTK component gives 0 instead of reading past the end. Sigma z stays 0 in plane stress. In the CSV, the two load columns "fx" and "fy" go after the stress columns, and I build each row as one vector so the writing stays in a single loop. The header comment has to explain that reactions now appear only at restrained freedoms, that loads are written separately, and that the grid carries element values.

The VTK test should check the exact order of point and cell arrays, prefixed with where each lives. It should check sigma_3 against the listing's sixth column. It should check loads against `freedomLoads`, and reactions being zero at free freedoms. The test should also fail under CI instead of skipping when VTK's Python module is missing, so these checks actually run. An axisymmetric case should confirm the r, z, theta names.